When a document contains a floating picture, saving and loading it through the document stream loses the float. A picture inserted with QTextCursor::insertImage(format, position), for example one floating right, comes back as an ordinary inline image, and the frame it was anchored to disappears. Such pictures should round-trip with their anchoring frame intact, so that a loaded document keeps its layout and saves back to the same bytes.

Right now the writer builds each block's runs from its fragments and stores only a char format id and a length. It joins neighbouring fragments that share a stored format. The reader then rebuilds every run with insertText. A floating picture is a single U+FFFC whose char format has an objectIndex pointing at a QTextFrame. The run format has no room for that frame, so the float is dropped. I plan to fold a flag into the run's format varint (format * 2 + anchored). When the flag is set, the run also carries the id of the anchored frame's format, and the reader rebuilds the picture with insertImage(imageFormat, position). I need to update the header comment that describes the stream.

On the writer side, I check once per collection index whether a fragment is anchored, and cache the answer in a hash, just as m_indexIds already does for format ids. The conditions are: objectIndex() >= 0, length 1, text exactly U+FFFC, and the object is a frame but not a table. Tables are handled by their own item and must not match. An anchored run must never be merged with a neighbour. On the reader side, a run with the flag set is rejected unless it is one U+FFFC, its frame format is not a table format, and its position lies between InFlow and FloatRight. The tests should add a FloatRight picture to the full document and check that exactly one FloatRight child frame survives loading. Hand-built streams have to shift their format ids left by one. A case mixing a floating picture with a floating table should confirm that saving the loaded document produces identical bytes.